The duplicate order number check can only run inside the main window today. The scan, the bookings pass, collecting and deleting surplus articles, and changing an order number are all tied to the window's own controls, so another program cannot run the same check without the window. I want the check usable without the window, with the window behaving exactly as it does now. That means the same status texts, progress, messages and busy gating. It also means the order number edit should never silently cut an entered number that is longer than the field can hold.

Right now TFMain owns everything. It builds the result table KM and its five fields (ID, BZ, DEL, BSTN, HASBOOKS) by hand in CreateComponents. It keeps the busy flag in KM's Tag through Busy and SetBusy. GiveBackAfterFailure resets the progress bar, re-enables KM's controls however often they were disabled, clears busy and resets the cursor. The scan, the bookings pass, candidate collection and deletion very probably use the grid, PG and rlb directly as well. That coupling is what stops a second host from reusing the logic.

I'll pull the logic into a DuplicateCheck class that knows nothing of widgets. It gets the article table, the bookings table, the result table and a feedback interface that carries progress, status text, messages and the yes/no question. For the window, a MainWindowFeedback wraps PG and rlb. The field creation moves into ResultTable::createFields, so the window and the core build KM identically. The window still keeps its KMID…KMHASBOOKS pointers, because the grid and the handlers use them. The busy flag stays in KM's Tag. The core reads it, and TFMain::Busy simply asks m_check->busy(). SetBusy and GiveBackAfterFailure leave the window because giving back after a failure becomes the core's job. Both objects have to exist before FormCreate runs, so I create them right after CreateComponents. The feedback is created first, because the check holds a reference to it.

The code suggests an alternative: leave the logic in TFMain and have the other host instantiate a hidden window. I don't want that. It drags in the whole widget tree, and "without the window" would only be a pretence. A feedback interface keeps the one real difference, how results are shown, at a single seam.

The handlers become thin. FlatButton4Click runs check(). CheckDuplicates and MarkBookings stay as entry points that forward to scan and markBookings, probably because tests and other code call them. CollectDeleteCandidates fills m_deleteList through the core, and CountEqual still answers from that list. FlatButton3Click collects, and if deleteSurplus reports a deletion, it re-checks through FlatButton4->Click(). It deliberately does not call m_check->check() directly, so the refresh goes through the button's BeforeClick busy gate like a user's press. For the order number edit, FlatButton2Click returns early when busy. It then passes KMBSTN->Size() to InputQuery as the maximum length, so the dialog refuses excess text up front instead of the field truncating it on write. Empty input, an unchanged number, a vanished article and failed writes are left to changeNumber, which drops a failed write and shows it as a message.

I need to watch the re-entrancy edge. Long operations pump the message loop through the feedback, so a second click can arrive mid-operation. The busy Tag is the only guard, and every button's BeforeClick must keep consulting Busy(). The include paths for TDeleteList and TID move under the core directory, and every user of those headers needs updating. That still needs a sweep of the project.

Tests should keep pinning the existing behaviour through the window. Deletion should keep one candidate per number plus every article with bookings. When another user renumbers a survivor between check and delete, the last article of a number must never be deleted, so a test helper should do that renumbering. A failure inside the scan must still appear in the status line. Candidate collection must keep the window responsive without overdoing it: with 5000 listed rows, the message loop should run once before the rows and otherwise only when the previous run is at least 2 ms ago.